Several headers sit in the wrong module. The picker lists that settings, the CLI and the main window rely on are kept in the engine layer. The generic clickable-hotspot widget is kept under the main window. Each should live where it belongs, so that settings and CLI code stop depending on the engine for UI lists and the hotspot widget can be reused outside the main window.

Right now the main window source includes "engine/format_table.h" and "mainwindow/hotspot.h". The settings files source and the CLI batch options also pull in the engine's format table. I believe they only need it for the lists shown in pickers and accepted on the command line, so that content fits under settings. The hotspot is a plain widget with nothing tied to the main window, so it fits under widgets. I am moving the headers rather than adding forwarding headers in the old spots, because stale shims would keep the wrong dependency alive and hide it.

Every includer has to change together. That covers the main window, the settings files, the CLI options and the other main window unit that uses hotspot. I also need a search for any remaining includes of the old paths, plus a fix to the build file lists. The new include lines go in alphabetical order. There is no behaviour change. The real check is a clean build, and existing tests of CLI parsing and settings loading should pass unchanged.